When the test checking that a finished upload replaces its unfinished name fails on the tile file's contents, the failure message prints the whole binary file twice. This floods the log and hides the actual problem. The failure should just report a content mismatch.

In AFileIsStoredUnderItsUnfinishedNameAndRenamedWhenWhole, after SendFile I compare the server's tavrin/J/tile0-0001.tdb with the local bytes using EXPECT_EQ. When they differ, gtest prints both operands in full. FileBytes probably returns the whole file as a string, so for a .tdb tile that is a large binary blob. The output becomes a wall of escaped bytes that can mess up the terminal, while the useful fact is simply that the bytes differ.

I'll switch this comparison to EXPECT_TRUE on equality, which reports only the expression. Writing a custom printer or a hash comparison would be more machinery than one check needs. The test still passes or fails under exactly the same condition. The checks on the .part file and the recorded commands stay the same. The delivery-command test has two whole-file comparisons of the same kind, and both get the same change; the one in its loop adds a short message naming the file that is not whole. Its comparison against the small "<html></html>\n" text can stay EXPECT_EQ, because printing that string is helpful.